The input list of paths acts like a one-column table when driven from the keyboard. Home and End do not jump to the first and last entry, and Left and Right do nothing useful, even when a long path is wider than the list and has to be scrolled sideways. It should act like a report list instead: Home and End select the first and last entry, Up and Down keep moving by one entry, and Left and Right scroll a wide column without changing the selection. This also needs test coverage showing that entries keep their exact bytes (non-UTF-8 names, very long paths, empty entries) through adding, heavy removal, swapping and clearing.

InputList is a QTableView with a single column, and it relies on the default QTableView::moveCursor. In a table, MoveHome and MoveEnd go to the first and last cell of the current row, and MoveLeft and MoveRight step between cells in that row. With only one cell per row, all four keys leave the current index where it is. The view also never scrolls sideways, so a path wider than the list can only be read with the mouse. Users expect the behaviour of a report-style list.

I will override moveCursor rather than keyPressEvent. The view then still sets the current index and selection through its usual path, with modifiers and selection modes handled as before. MoveHome returns the model index of row 0, and MoveEnd returns the index at entryCount() - 1. MoveLeft and MoveRight trigger a single-step sub or add on the horizontal scroll bar and return currentIndex(), so the selection stays put. Every other action falls through to QTableView::moveCursor, which keeps Up and Down as they are. One edge case still needs a look: MoveEnd on an empty list asks for row -1. That should give an invalid index, which the view ought to ignore.

The key test is data-driven. It fills five entries, the last being 300 'E's, and widens column 0 to 2000 so that a horizontal range exists. It selects entry 3 and puts the scroll bar halfway so that it can move either way. Home must select 1, End 5, Up 2 and Down 4. Left and Right must leave entry 3 selected and move the bar down or up from its earlier value. The test file will probably need QScrollBar included for this, which I still have to check.

Separately, I want a test that the list stores bytes rather than text. It keeps a plain std::vector<std::string> as a mirror and, after each step, compares entryCount() and every entryBytes(i) against it. It labels each failure with the step that caused it. The inputs are a Latin-1 path that is not valid UTF-8, a 3 MiB path, an empty path, and 12000 paths of roughly a kilobyte each, all appended through one PathBatch. The 3 MiB path is meant to be larger than a storage block, and the number of paths is meant to make mass removal rewrite the storage. Those sizes rest on what the storage probably does and are worth confirming. entryText(1) must show replacement characters for the two bad bytes, while entryBytes must stay exact.

The removal step deletes 11000 entries at positions spread by a 7919 stride taken modulo entryCount() - 3, plus 4. That keeps the first three special entries and removes the same positions from the mirror. Then the first and last entries are swapped through the model, the Latin-1 path is appended again onto the compacted storage, and the list is cleared. A check after each of these steps catches offsets that go stale after compaction, or a swap that moves text but leaves the bytes behind.

Around this, PathBatch gains an add overload that joins a folder part and a name without building a temporary string. The folder-add benchmark now reports processor time next to wall time, and the tree-add test picks a folder with doubled separators to check that added paths do not keep them.